The simulated IOS switch has no way to enter interface configuration. Typing "interface Gi0/1" in global configuration mode is not recognised, so a client script that configures ports (descriptions, VLAN membership, trunking) stops at the first interface command. The switch should accept "interface X" with short or long names, show the "(config-if)#" prompt, and handle interface-level commands there. Global commands and "do", "end" and "exit" should work as they already do in config-vlan mode.

Right now the session has one sub-mode, ConfigVlan. Its changes wait in pendingVlan_ until the mode is left, and then LeaveSubmode commits them. "interface" is missing from GlobalConfigKeyword's list, so ConfigureGlobal never reaches it. I am adding a ConfigIf mode that follows the same pattern. Prompt prints "(config-if)#", InConfigMode counts it, and OnLine sends it to Configure. I also need the session to know which port is open, so I keep interface_ as the short name, since the device data stores and prints short names. ConfiguredInterface() resolves that name to the InterfaceInfo each time instead of holding a reference, because a reference into the interfaces vector could dangle. Port-channels live in a separate portChannels list, so the lookup probably has to search both.

I am not copying "do", "end" and "exit" into a second handler. Instead they move into CommonSubmodeCommand, and the vlan and interface mode handlers each deal only with their own commands. ConfigureInterface parses the name from tokens[first] on, and it has to accept long forms and reject unknown ports with an IOS-style error. Tests should check the prompt, short and long names, Po names, rejection of a missing interface, that "exit" and "end" leave the mode, and that a global command typed in config-if applies after leaving the mode.